The document, view, step-recorder and dialog classes mix naming styles. Some of their public methods are camelCase, like setDataModified, grid() and run(), while others are PascalCase, like GetMainMemory, OnUpdate and OnOK. That makes it hard to guess a method's name when writing code against them, and the split grows with every new method. These classes should follow one convention: PascalCase for public methods, with a Get prefix on plain accessors. Behaviour, step descriptions and undo history must stay exactly as they are. Every caller, including the channel view binding and the tests, must build against the new names.

The channel view binding talks to four collaborators: the document, the view, the edit-step recorder and the channel allocation dialog. Each of them exposes a mix of names. The document has GetMainMemory next to setDataModified, addObserver and removeObserver. The view has OnUpdate and ApplyVisibility next to onEnter, grid(), channelData() and accessMode(). The binding's step helper is driven through run, begin and end. The static describers on EditSteps are cellStep, pasteStep, editStep and pageStep. The code behaves correctly; the problem is that there is no single rule for naming these methods.

I am settling on PascalCase for these public methods, and adding a Get prefix where a method only returns state. So grid() becomes GetGrid(), channelData() becomes GetChannelData(), accessMode() becomes GetAccessMode(), and on the document dataModified() becomes GetDataModified() and undoHistory() becomes GetUndoHistory(). Key handlers become OnEnter, OnSpace, OnDoubleClick and OnF3, to match the MFC-style On… names the view uses for OnUpdate and OnSaveData. Command-style methods become SetModifiedHandler, CommitPendingEdit, Paste, SelectGroup and ToggleItem. On the step recorder I rename Run, Begin and End, and the describers become CellStep, EditStep, PasteStep and PageStep. The private helpers in the view, such as Rebuild, SetupGrid, FillRow, StoreIfRepaired and MarkModified, follow the same rule so the view's source reads consistently. I considered the opposite direction, making everything camelCase. I rejected it because GetMainMemory, OnUpdate and OnOK are the framework-flavoured names the classes already settled on, and they have the most callers.

I am deliberately limiting the scope. The binding's own public methods (onEnter, paste, beforeEdit, afterEdit, runImageStep and so on) keep their names in this step, because the tests call them and they form the binding's contract with the grid. The grid control's row(), column(), mouseRow() and getSelection() also stay as they are, as does the channel data's isInUse. The view's edit hooks beforeEdit, validateEdit and afterEdit stay too, along with commitValidPendingEdit, helpSection and rowColumnChange. Renaming everything at once would make the step harder to review. The leftover lowercase names still need a later pass.

None of this changes behaviour. Each call in the binding maps one-to-one onto its renamed target, and the lambdas capture the same things. The step descriptions come from the same describer logic, so "Space on CH5 Sub Audio Dec", "Edit CH16 TAG" and "Paste into 4 channels" come out unchanged. Some call sites in onEnter and onSpace grow past the line width once grid() becomes GetGrid(), so I rewrap them; that is formatting only. One thing to watch is m_view.beforeEdit and m_view.afterEdit inside the binding: they must keep their current names, because the view does not rename them.

Everything else that calls the renamed methods has to change in the same step, or the build breaks. That means the view's header and source, the document, the step recorder, the allocation dialog's TypeText and CountEditKillFocus, and every test that reaches into them. The frame and any menu or command routing that calls selectGroup, toggleItem, itemChecked, copy, helpTopic or statusText probably also need a look. Those callers are not part of this binding, but they will stop compiling in the same way.

For testing, the existing EditSteps tests are the right anchor and need only their call sites renamed. One test checks the exact description strings from CellStep, EditStep, PasteStep and PageStep. The other performs a space, an edit, a paste and a channel allocation, then undoes them in reverse order. It checks the undo count, each undo description, the image byte for byte, the modified flag through GetDataModified, and the reloaded tag cell. If both pass unchanged apart from the new names, the rename preserved behaviour.